The scenario test where the virtual camera never becomes ready waits through every ready poll at the camera's full 100 ms pause. That adds about ten seconds to each run. Tests need a way to shorten that pause without changing how the real program behaves.

Today InitialiseCameraLink hands WaitForCameraReady a pause that always sleeps a fixed kReadyPollPauseMs of 100 ms, defined locally in the main window source. The wait gives up after 101 polls, so the scenario where the virtual camera reports busy with ready=60000 spends roughly ten seconds just sleeping. The test harness can already pass environment variables to the viewer. So I'll have the viewer read ZVP_READY_POLL_MS with getenv and pass it through a pure function, ReadyPollPauseMs, declared next to WaitForCameraReady and unit-testable there. The 100 ms constant moves into the same header.

The rule is that the variable may only shorten the pause. Only a whole decimal string from 1 to 100 is accepted, parsed with from_chars, which must consume the entire string. Anything else falls back to 100: unset, empty, zero, over 100, negative, a leading space, a trailing unit, or an overflowing value. The unit test should cover each of those. The scenario sets 10, so the poll count and the AWN00003 outcome stay the same while the sleeping drops to a tenth.